In the base converter's floating-point group, the label that shows the computed decimal value starts out holding only "0". It should be wide enough from the start to show the longest general-format number without truncation or the layout jumping. That longest case is a sign, 15 digits, the separator and an exponent.

Today buildFloatGroup creates NumeroCalculado through valueLabel with the initial text "0" and sets no minimum width. The layout probably sizes the label from that short text. When a long result such as a negative value with many significant digits and an exponent is shown, the label either clips it or forces the group to reflow. The need is a stable width chosen up front.

The code already fixes this kind of problem for CampoBinarioFlotante by measuring a string with fontMetrics and setting a minimum width. I'll do the same here. I'll measure the worst-case general-format string "-0,00000000000000E-00" in the label's own font with horizontalAdvance and add a small margin of 4 pixels for frame and padding. Measuring in the label's font, not hard-coding pixels, keeps this correct under font or DPI changes. The sample uses a comma separator, so a locale using a dot gives about the same width.

I should check that the formatting code really caps output at 15 significant digits and a two-digit exponent. A three-digit exponent could still overflow slightly. A test could assert that the label's minimumWidth is at least the advance of that sample string.